The window tests' main() and the core tests' main() are two nearly identical hand-written macros in separate test headers. They differ only in the application class and in the modal guard step. A fix to one can silently miss the other. Both kinds of test should start up the same way from one definition.

Today TOLVEX_TEST_MAIN in this header spells out a full main(). It builds the TestEnvironment and returns 1 with a qCritical message if anything is missing. Then it constructs a QApplication, sets Qt::AA_Use96Dpi, calls installModalGuard(), and runs QTest::qExec on the test object. TOLVEX_TEST_GUILESS_MAIN in the other header repeats this line for line with a QCoreApplication and no guard. That header is changing anyway, since runProgram and Finished are being added there for the new command-line tests. So I am folding both macros into TOLVEX_TEST_MAIN_WITH, parameterised by the application type and a `prepare` statement that runs after the app exists and before the test object is built.

Here the window macro just becomes TOLVEX_TEST_MAIN_WITH(QApplication, tolvex::test::installModalGuard(), TestObject). The guiless one passes (void)0 as its no-op statement. This header probably already includes the other one, but that still needs a look. The guard must keep running after QApplication is created and before the tests are constructed. The existing window and core tests should build and behave the same as before.